After a trust-to-business fee transfer succeeds, the confirmation message reads "Transfer successful: 0.00" whenever the server's reply omits the amount, sends null or blanks, or sends something that can't be read. That zero is made up: nobody sent it, and it contradicts the fee the user just confirmed. The message should show the server's figure when there is one that reads, including grouped text like "1,250.00" and a real zero the server sends. Otherwise it should show the fee's own listed amount. The transfer itself is complete either way.

Today `TransferResult::fromJson` fills `amount` through `moneyOf(map, "amount")`, and the field is a plain `Money`. So "no amount" and "the server said zero" both come out as `Money()`, and the existing API test even pins this down with its "A reply without amount gives 0" check. `_transferFee` then appends `outcome.value->amount.plain()` to "Transfer successful: ". A missing, null, blank or unreadable figure therefore shows up to the user as 0.00.

The root problem is that the result type can't say "no figure". I could special-case zero in the screen, but that would hide a legitimate zero the server really sent. So I'll make `TransferResult::amount` a `std::optional<Money>`. In `fromJson` I'll leave it empty when the member's text trims to nothing, which covers a missing key, null and blanks. Otherwise I'll parse it with `reply_amount::money` using comma grouping, which should presumably also return nothing for text that doesn't read, like "12,5x", "Infinity" or an array. That helper's behaviour on those inputs needs a check. The screen then uses `amount.value_or(fee.amount())`. The fallback is the amount the user saw listed and confirmed, the only honest figure left.

Other things change with it. The header needs `<optional>`, and the API test has to compare against `std::optional<Money>`. The "no amount" case now expects an empty optional instead of `Money()`. Any other readers of `TransferResult::amount` probably need a look too, since they'll no longer compile against a plain `Money`.

For the screen test I'll add a data-driven case. The fixture backend answers the transfer with a chosen JSON reply, and the test clicks the second fee, which is listed at 250.50, then confirms. The rows are: a numeric 80 shows 80.00, "1,250.00" shows 1250.00, and a sent 0 shows 0.00. No key, null, blanks, "12,5x", "Infinity" and a list all fall back to 250.50. Each row also checks that the fee list drops to two entries, because the transfer counts as done no matter what the reply said about the amount.